When an update check fails while retrieving the information page, nothing says why. A redirection loop, a page that lacks the product or version tag, and a page that cannot be fetched all look the same: the check simply reports no update. I want the retrieval to explain each page it visits and the reason it stopped, without changing the result, so field failures can be diagnosed.

TmxWebUpdate::GetInfo follows the redirection chain page by page. It fetches FRedirectionURL, or the product URL on the first pass, through TransferURL and then calls ParseInfo. It stops in three cases: FDownloadResult is false, there is no further redirection, or the kMaxInformationPages bound is reached, in which case FClientFileName is cleared and the run fails. Each of these exits returns without a trace. A missing product or version also shows up only later, as a failed check.

The core now has a diagnostics entry point, Log with categories such as lc::kInfo, which the application routes to Qt logging categories that are off by default. That makes it cheap to narrate the chain here rather than change any return value. I log each page's number and address, converted with ToUtf8. I log the cycle bound with the limit's value, and a page that was not received. When the chain ends, I log which of product or version is missing and quote the tag names from FTagInfo, because a misconfigured tag is the likely cause. If both are missing, only "product" is named. Control flow stays the same.

A test should install a capture sink and point the check at four starts: a self-redirecting page, pages missing each tag, and an unreachable host. It should confirm that the check still returns false and that the expected lines appear under "korvanta.info".